The event loop's unit tests have grown to repeat basic timer behaviour: firing every interval until killed, timers keyed by window and id, and re-setting a running timer. The application-level tests probably already exercise this routinely. The repetition makes the suite longer to read and maintain without pinning anything new. I want this file trimmed to the timer tests that guard real edge cases, such as a zero interval being raised to the minimum instead of starving the loop. Nothing it declares should be left unused.

Today the event loop test file opens with three tests of the plain timer contract. The first sets a 100 ms timer and expects it at 100, 200 and 300, then expects silence after `KillTimer`. The second sets three timers across two windows and two ids, and checks that killing one that was never set does nothing. The third re-sets a running timer and expects the new interval and callback to restart from that moment. After them come the tests that matter more, starting with the zero-interval one, and they stay as they are. The same tidying touches the dialog, scripted-desktop and real-network tests, so this is part of one pass over redundant cases rather than a change in what the event loop does.

I would rather drop these three than merge them into one larger test. The fixture's `Record` and `Now` helpers make each remaining test read as a short timeline, and a merged test would just be a longer copy of what I believe window-driven tests already exercise. I still need to confirm that timers keyed by window and id, and replacement on re-set, are reached through those higher-level paths. If either is not, it should stay rather than go silently. Production code does not change.

The knock-on effect is `kOtherWindow`. Only the keyed-by-window test uses it, so once that test goes, it becomes an unused constant in an anonymous namespace, which can draw a warning. It should go too. `kWindow` should stay, since the remaining tests probably still key timers by it; I'll check that before building. What the trimmed file should still pin down is unchanged: the zero-interval clamp and whatever follows it. It should build cleanly with no leftover unused declarations.